When a sysop sets a slot's password with the gallery tool at a real terminal, the prompt appears before echo is turned off. Anything typed right after the prompt may be echoed or thrown away when the modes change. The terminal modes should come back afterwards without losing input. The prompt should appear only once echo is off, and no typed password should ever show on screen.

At present ReadSysopPassword writes "Password: " and only then calls tcgetattr and switches to a quiet mode with ECHO cleared and ECHONL set, using TCSAFLUSH. A fast typist, or a script that answers as soon as it sees the prompt, can have keystrokes echoed before the switch, or discarded by the flush. Restoring with TCSAFLUSH, both after the read and in RestoreAndReraise, can likewise throw away pending input. I will save the modes first and go quiet, then write the prompt. I keep the prompt in the branch where tcgetattr fails so that path still asks. Restores will use TCSANOW, since only the switch into quiet mode needs a flush.

To test this I will drive the real tool binary through a pty. PtyDoor currently runs only DoorBinary(), so it needs an optional program argument. The test runs "password 2", waits for the prompt, sends the password and expects the "slot 2 has its new password" confirmation and exit 0. It also checks that the password text never appears in the output, and compares Modes() with ModesBefore() using ExpectSameModes. Finally it parses mural.dat and confirms the second record's stored password matches what was typed.